The population graph gets slow once a run is long. Every new generation costs time in proportion to the whole run. A full redraw after a reset, an undo or a new way is far slower than it should be, mostly because the steps ahead are drawn dashed. The "and on" label is painted over the top of the plot, where it can sit on the line. Redrawing near the left edge can also wipe out the vertical axis. I want each generation's update to stay cheap however long the run is. The full redraw should be fast. The steps ahead must still read as distinct from the past, and the label should sit clear of the plot.

Today `Follow` works out where the now mark and the last foreseen step sit, then calls `Rescale`. `Rescale` walks every point in the population to find the highest live count before deciding whether the axes grow. That is a full scan per generation, so the per-step cost grows with the run. After that, `RedrawColumns` is called once for the now region and possibly again for the last-step region. Each call opens its own painter and runs `DrawMarks`, which always draws the now line and its dot, and the point marker when one is set, even when they lie nowhere near the strip being redrawn.

My fix for the scan is to keep a running `highest_` member. In `Follow`, only the indices from `IndexAtOrAfter(drawnLast_ + 1)` onward are new, because steps that were foreseen and have since turned past were already counted when they were drawn as ahead. `RedrawAll` resets `highest_` and recomputes it over everything, then `Rescale` just reads it. The axes only ever grow in `Rescale`, so a maximum that only grows fits. When `drawnLast_` is -1 the loop starts at the first step, which is right. One thing still needs a look: whether every reset of the population reaches `RedrawAll` before the next `Follow`. If it does not, a stale maximum from the previous run could hold the live axis too high.

For the strips, I replace `RedrawColumns` with `RedrawStrips`, which takes a list of column ranges and uses one painter for all of them. `MoveMarker` and `Follow` then gather their one or two ranges and make a single call. `DrawMarks` gets the strip and skips any mark whose x lies more than `kMarkReach` outside it. While I am in there, the strip bounds change. The strip used to reach three pixels left of the plot and then fill with the ground colour, which can erase the vertical axis line at `plot.left()` without redrawing it. Now I redraw that segment whenever the strip starts left of the plot. The top and left margins come from `kMarkReach` instead of the bare 6 and 3, so they match the marks' actual reach.

The dashed pen for the steps ahead is the main cost of a full redraw. On a long run, dashes cost roughly ten times as much as a solid line. I drop the dash and tell the two lines apart by weight and tone instead: 1.25 wide against 2.0, in a lighter `kAheadColor`. The difference then does not rest on colour alone. I considered keeping dashes only for short runs, but the look would change as a run grew, so I rejected it.

The "and on" label moves out of `paintEvent`, where it was drawn over the image at the plot's top right on every repaint. It goes into `DrawAxes`, right-aligned just below the fate text. `LayOutPlot` then has to leave a text line plus `kMarkReach` above the plot, instead of the old two margins, so that neither the label nor the marks reaching above the plot collide. The `QPainterPath` include is unused and goes.

The header needs `<vector>` and `<utility>`, the new signatures and `highest_`. The benchmarks should pin down two costs. One is a full draw of a 32,767-step busy run, alternating between two records. The other is a single added point, timed both with and without the repaint Qt does afterwards, resetting every 2000 steps so the run length stays bounded. A correctness check should confirm that the live axis still grows when a foreseen step ahead exceeds every past count.